Opening a file with long integer, float or text columns is slow. Each row's entry is decoded through a general per-index routine that works out the vector width again for every entry. Decoding these columns should cost closer to a straight pass over the bytes, so that large files open quickly. The decoded values must stay exactly the same as today.

Column::Decode fills fixed_ for 'I' and 'F' columns by calling VectorEntry(e.data, width, r, e.big_endian) in a loop over rows_. For 'S'/'B' columns it reads each size through VectorEntry(e.sizes, ...) the same way and slices e.data at a running offset. VectorEntry is called once per row, and each call dispatches on width again, so long columns pay that cost for every row. The header is gaining a ForEachEntry template that settles the width once. It has tight loops for widths 0, 8 and 16 and falls back to VectorEntry for other widths. Its callback takes (index, value) and can stop early by returning false. I'll switch both loops here to use it and return true every time, because Decode never aborts.

The conversion for 'I'/'F' keeps its current form: truncate to the low 32 bits, then sign-extend for 'I' or zero-extend for 'F'. I hoist the type_ check into is_int. The callback index is int64_t while store takes an int row, so I cast it. The offset still advances by every size, including zero, and memos are still applied after the inline items. Tests should compare decoded values against the old path for each width. That covers negative 8- and 16-bit entries, both endiannesses, and text columns that mix empty, inline and memo rows.